The library now exports its modal layout designer, but the host program we test it through cannot open it. There is no command that brings up the designer after an init. In the library's test build there is also no way to have a designer session run itself, so we cannot check from the outside that a save made in the designer reaches the save callback of the last init, or that the tables are gone once it closes. The host should be able to open the designer, and when run against the test build, drive one designer session end to end without a person.

Today the host resolves SetInit, AddGrid and SetGridCells from the library, plus ShowPreview and ShowPrint. In the test build it also resolves the two probes VemoProbeSave and VemoProbeTables. The run loop walks the argument list command by command. The preview, print and print-default commands fail with a message when the window exports are missing. The probe commands return 2 with "needs the test build of the library" when the probes are absent. Nothing in the host reaches ShowDesign, although the library header now declares it along with a VemoShowDesignFn type. So the designer path can only be used by a real application.

The fix in the host is small. I add a showDesign pointer to Exports, resolve it with dlsym under the name "ShowDesign", and add a "design" command that calls it. Like preview, the design command checks its own pointer and fails with status 1 and "the library lacks ShowDesign" if the symbol is missing. It does not make the required-exports check at startup stricter: a library without the designer should still load and serve the other commands. I also add the line to kUsage, noting that the tables are freed after it, as the preview line already says.

For the unattended run, the test build exports VemoProbeArmDesign. It installs a dialog runner that presses the text tool, drags on the page, saves and prints one "design app … boxes …" line. The host only needs to call it, so I add a "probe-design" command next to probe-save and probe-tables. I considered giving it its own missing-symbol check. Instead I make the shared guard require all three probes. The test build always exports them together, so one check reads more simply than three separate ones. The error wording and exit code 2 stay the same, which keeps the existing ProbeCommandsNeedTheTestBuild expectations valid, though I should look at that test to be sure it still covers the new command. Arming is a side effect that prints nothing, so probe-design just calls the probe and moves on, the same as probe-save does on success.

Ordering matters. probe-design must come before design on the command line, because the runner is picked up when the modal dialog runs. If no designer follows it, the runner stays armed in the process. That is harmless, since the process exits. ShowDesign throws vemoprint::Error with no display. The host presumably handles that like it does for preview, but I should check that the exception reaches the same catch. The test sets QT_QPA_PLATFORM to offscreen so a window can be made.

A host test should pin the whole path: init with an empty layout, load a table, then probe-design, design and probe-tables. The exit status must be 0. The output must report "saved … layout-1.json (init 1)", which shows the designer's save went through the callback of that init. The probe's line must name the application "vemoprint" and the single "模板保存成功！" box, which shows the library made its own application object. probe-tables must then print an empty array. The saved file must keep the scene of the golden empty layout and hold exactly one item, of type 1, captioned "文字abc".

Alongside this, the library test that lists the visible exports now expects ShowDesign among them. Its list of names that must stay hidden drops ShowDesign and adds RunModal instead.